When a match run hands over to the automaton, the subject has to be re-encoded as UTF-8. Today that takes two passes over the whole subject: one to count bytes and one to encode, and the encoding writes byte by byte. It also always starts at unit 0, even when the handover happens after many matches far into a large page. Encoding a hostile page of megabytes this way is wasteful. The handover should encode only the part the automaton will actually read, in a single faster pass, while giving exactly the same matches, groups and indexes as before.

Right now `AutomatonSubject` is built from the whole subject. It first walks every unit, summing `utf8_length_of` for the units outside ASCII, so it knows the byte count and can call `reserve_for_huge_pages` on the `utf8_` string. If every unit is ASCII it copies the subject. Otherwise it walks the subject a second time, pushing one checkpoint every `kCheckpointUnits` units and appending each character outside ASCII through `append_utf8`, one `push_back` at a time. `Expression::run` builds this object as soon as it switches to the automaton, whatever the current position is. When the switch comes late in a large page, everything before that position is encoded for nothing.

I want the encoding to start where the automaton first searches. It should keep one extra unit in front as context, so that `^`, `\b`, `\B` and a low surrogate right at the starting point still see what precedes them. The constructor will take the whole subject and a starting unit. It clamps that start to the subject's size and records `first_unit_` as one unit earlier, or 0 when the start is 0. `byte_at` then subtracts `first_unit_` from the unit it is given, and `unit_at` adds it back, so callers keep working in whole-subject units. The emplacement in `Expression::run` moves into the search loop, where `start` is known, and happens only on the first automaton search. I still need to confirm that `search_automaton` never asks for a unit before `first_unit_`.

To get down to one pass, I stop counting bytes first. The buffer is sized for the worst case of four bytes per unit and allocated without being filled, as a raw char array instead of a string, with an explicit `size_`. Only the first byte per unit gets huge pages, because every subject fills at least that much and the system zeroes a whole huge page when it is first touched. The rest, if any, stays on small pages. The helpers `huge_page_capacity` and `ask_for_huge_pages` must exist in the huge-page utilities. The header also needs the new members, and anything that used `utf8_.size()` or string access should probably be checked.

The encoding goes one checkpoint block at a time. A block is first OR-ed together; if the result is below 0x80, it is copied unit for byte in a loop the compiler can vectorize. Other blocks go through sub-runs of 16 units, so the ASCII stretches inside them still take the fast path, and the remaining units go through a pointer-writing `put_utf8` of `automaton_code_point`. I considered keeping the counting pass with an exact reservation, but the second walk is the very cost I want to remove.

Checkpoints only matter once a block is not ASCII. While every block so far has been ASCII, a block's byte offset equals its unit offset. So at the first mixed block I reserve the table and back-fill checkpoints for every block up to and including that one, and after that I push one checkpoint per block before encoding it. A subject that is ASCII throughout keeps `ascii_` true and builds no table. `byte_at` keeps returning `size_` when the block index runs past the table.

The test should run each pattern with the automaton taking over after 1 through 8 matches and compare the spans with backtracking. It should use a subject that puts a match right before each tricky spot: word and line edges, "\r\n", two-byte and three-byte characters, surrogate pairs, and a lone low surrogate. The patterns should include `^|\b|$`, `\B.`, anchored groups, and surrogate classes, so that the context unit and the offset translation are both exercised.